The /health answer says too little about the fleet link. Today it always reports "sync" as null. A separate "fleet" object carries only an up/down flag and the status line, so a monitoring tool cannot tell offline from fault from gate-sync having gone quiet. It also cannot see when the current state began, when the fleet database last answered, or how many log rows are still waiting. The wanted outcome is for the "sync" field of /health to describe the fleet link in full, with nulls where a time is unknown, and to stay null when the station has no fleet link. The status page and the troubles list should keep working as before.

Right now healthJson builds a fleet value holding only status.fleet->up and the line under "state". It puts that under "fleet" and hard-codes "sync" to null. The monitor's FleetLink is changing shape. It no longer stores a bare up flag. Instead it holds the phase word, since, contact, the waiting count and the line, and up() is derived as phase being "in step". So this renderer has to change at three places: troubles, the status page item, and the health JSON. The first two only need the call form up(), so their meaning stays the same. The phase is "silent" when gate-sync has stopped writing, so the old rule of "in step and not silent" is kept.

For /health I mean to fill the long-null "sync" slot instead of growing the ad hoc "fleet" object, and I'll drop "fleet". A small fleetJson helper returns null when the optional is empty, which is the case where the station has no link. Otherwise it returns up, phase, since, lastContact, rowsWaiting and status. Times go through timeText like the other timestamps here. But contact is invalid before the fleet database has ever answered. When fleet.state cannot be read, since and contact both come in invalid with the phase "unknown". So a timeOrNull helper gives JSON null for an invalid QDateTime rather than formatting garbage. rowsWaiting is a qint64, which QJsonValue holds as a double, and that is fine for row counts.

Consumers that read "fleet" from /health will break, and that needs a check before I drop it. Tests should pin several things. Each phase ("in step", "offline", "fault") should map to its own value in sync. A missing contact should render as null. The staleness boundary matters: gate-sync quiet for 91 s against a 90 s limit should read as "silent", and exactly 90 s should still read "in step". An unreadable state file should give "unknown" with null times. The tests should also confirm the matching gate_fleet_link phase gauge and the last-contact metric.